Clearing the shared store or removing the car image fails silently today. When car.png or snapshot.json cannot be deleted, callers never find out. They should learn of real removal failures, while a file that is already gone still counts as success.

Right now removeImage and clear return void. Both go through removeQuietly, which calls fs::remove with an error_code and throws the result away. A permission error therefore looks exactly like success, and the caller may show a cleared state while the files are still on disk. I want both to return Status. Any error_code other than no_such_file_or_directory becomes an Error that names the file. A missing container stays a quiet success, because there is nothing to remove. In clear, I still try car.png even when snapshot.json fails and report the first failure, so one stuck file doesn't block the other. Clear should also sweep the temporary files that killed atomic writers leave behind.

Every caller of removeImage and clear now has to handle the returned Status; those call sites still need a look. Tests should cover four cases. First, deleting a missing file succeeds. Second, a file that cannot be removed yields an Error. Third, clear removes the image even when the snapshot fails, and returns the snapshot's error. Fourth, leftover temporaries are gone after clear.